Three source files each define their own small class that closes a file descriptor when it goes out of scope. One is OpenFile in the merge command, one is FileDescriptor in the proxy file import, and one is a second OpenFile in the data directory code. The copies are nearly identical and differ only in naming and in whether they open the path themselves. The project should have one shared descriptor owner, and a shared way to open a path for reading, with all three places using it. Behaviour must not change: reads, errors and errno values stay as they are today.

In RunMerge, the local OpenFile opens the path with O_RDONLY | O_CLOEXEC, which follows links. It exposes fd(). The import code's FileDescriptor does the same open and exposes get(). The data directory's OpenFile takes an already-open descriptor from OpenNoFollow. All three close the descriptor in their destructor if it is non-negative and forbid copying. So the only real difference is whether the path is opened inside the constructor.

I'll put one descriptor owner next to OpenNoFollow in the qb namespace. Its constructor takes an int, so the no-follow callers can just wrap what OpenNoFollow returns. For the following-links case I'll add OpenToRead, which returns the owner built from the same open flags used today. Folding the open into the constructor would push the choice between following and refusing links into the type; keeping the type a bare owner leaves that choice at the call site. Returning it by value from OpenToRead needs no move constructor, because guaranteed copy elision covers a returned prvalue.

In this file, opened.fd() becomes opened.get() wherever it appears: the open check, fstat, pread, ReadLinesInParts and ReadWhole. The errno checks after a failed open must still see the open's errno. Between ::open and the `opened.get() < 0` check there is only a trivial constructor and a value-initialised stat, so errno should survive as before. Readable in the import code changes its parameter type, and the data directory callers switch types with no other change.

A test should still pin down the visible behaviour. Merging a missing file, a directory (EISDIR), a regular file of lines read in parts, and a pipe read once should each give the same results and error messages as before. Every descriptor should be closed afterwards.